The file system object both resolves paths against a drive table and quietly changes that table: changing the current drive or directory goes through the file system and mutates whatever table it happens to hold. Callers cannot tell from a call which table changes, and anyone given the file system can alter the current drive behind everyone's back. Changing the current drive or directory should act on a table the caller names. The file system should only read its table. Behaviour must stay the same: missing or unreadable drives and folders are refused, and the table is left untouched.

Today FileSystem exposes drives() as a mutable DriveTable&. Its member ChangeDrive checks HasReadableDrive and then calls drives().SetCurrentDrive. Its member ChangeDirectory resolves the path through drives().Resolve, maps it with ToNative, checks IsReadableFolder, and only then calls drives().SetCurrentDirectory. The checks are fine. The trouble is that the write goes to a table the caller never names. Every holder of a FileSystem can therefore move the current drive, and a copy of the table is easy to confuse with the one the file system reads.

I want the file system to hold its table read-only, so drives() becomes a const accessor returning const DriveTable&. ChangeDrive and ChangeDirectory become free functions that take the FileSystem for the readability checks and path mapping, plus an explicit DriveTable& to write to. I could keep them as members that take a table argument, but then the file system would still look like the owner of drive state. Free functions make it plain that the mutation belongs to the caller's table. CurrentDirectory only reads, so it can stay a member on the const accessor.

The order of checks has to stay as it is so that failure leaves the table unchanged. HasReadableDrive runs before SetCurrentDrive, and Resolve, ToNative and IsReadableFolder all run before SetCurrentDirectory. One subtlety is that ToNative still resolves through the file system's own table while Resolve uses the passed one. Callers should pass the same table the file system reads, which is what the tests and the menu code probably do. The menu's DriveChange and DirChange need a DriveTable& parameter and must call platform::ChangeDrive and platform::ChangeDirectory. Their callers will need a look to thread the table through.

The tests should call ChangeDrive(files, drives.table(), …) and ChangeDirectory(files, drives.table(), …). They should check that files.CurrentDirectory() reflects the change, which shows that the passed table is the one the file system reads. They should also check that a change to a missing folder fails, that switching to Z and back to C restores C's remembered directory, and that a copy of the table taken earlier stays at "C:\". For a missing root or an unknown drive letter, the test should confirm that the current drive is unchanged.